Password analysis finds dictionary words by repeatedly asking the word index for the longest word, blanking its first occurrence, and searching again. Each search walks the whole text, so the cost grows with the number of words found. We want all the words taken in one pass, in the same order and with the same blanked result, so long wordy passwords stay fast.

Today FindLongestWord walks a trie from every start position of the text. It keeps the longest entry, with the earlier entry winning a tie, and skips starts too close to the end to beat the current best. The analyser's loop calls it, finds the word's first occurrence with text.find, and overwrites it with spaces. Each round repeats the full scan, so a text holding many words pays for one scan per word. I will pull the trie walk into a private template, ForEachMatch, that reports every (start, length, entry) to a callback. The callback returns the shortest length still of interest, which keeps FindLongestWord's pruning. On top of it I will add TakeWords, which lower-cases the text, collects all matches once, and reproduces the repeated-search order and blanking without rescanning.

The blanking uses spaces, so an entry containing a space could be matched across a blank. Entries with a space must become unreachable, the same way upper-case ones already are, and the header comment should say so. The analyser's AnalysePassword overloads switch to a take-words callable. The finder-based overload keeps the old loop. Tests should check that TakeWords and the repeated FindLongestWord agree on both the words and the final blanked text, over random wordy inputs.